The core soak test does not yet know the new "shifted" outcome. The exchange engine now reports when a console's answers stop matching the requests, for example when a read or write of the object base takes an answer twice. In the soak, such a closing falls through to the ordinary outcome checks and is not tallied. The soak should accept a shifted closing only when a fault really explains it. It should check that the closing fits the operation, count it, and report the count with the other totals. The simulated console should also answer a repeated request only once while its answer is still on the line.

Right now CheckOutcome handles the noLink closing by counting it as given up, and everything else goes through the normal completion checks. A shifted closing would reach the check that the console must answer, and the letter-based checks after it, and fail there or be misread. Pump also schedules a reply for every request it sees, including a repeat sent while the first answer is still travelling. A real console answers such a request once, and the simulation should do the same. So I keep the reply from Receive. I schedule it only if the request differs from the one written just before it, or if the line is empty. A repeat that comes after the answer has already been delivered still gets its own reply.

For the new branch I use IsShifted(closing), which I expect to cover both the read and write variants. A shift should only happen when the console answered some request twice. There are two ways that happens: the faults say answerTwice, or two adjacent identical requests were written during this operation. To scope that second check I need to know where the operation's requests start. So I record host.written.size() in RunOperation, next to asksAtStart, and run adjacent_find from that offset. If neither cause holds, the test fails with the context message "shifted without a cause".

I also pin the form of the closing. For OpReadBase it must be readShifted, and objectBase.deviceBaseComplete must be unset, because a shifted read must not leave the base marked complete. Otherwise the operation must be OpWriteBase with a closing other than readShifted. I do not compare against the write text, since that message carries the object count. Other operations should never shift, and the check rejects them. A shifted closing is counted in a new tally.shifted and returns early like gaveUp, so the completion checks are skipped.

The final qInfo line gets the shifted count. The requirement that at least half of all operations complete stays as it is, so shifted runs count against it. Probably the readShifted constant and IsShifted need to be visible to this file through a shared header. I still need to check that.